Every panel view model hand-writes its own loop that pulls live game snapshots from its stream and passes them to its handler. The copies have drifted in when they check for teardown. I want one shared loop so every panel follows the stream the same way.

CounterBuildViewModel::run wraps stream_ in a QPointer and loops while both self and the stream are alive. It awaits next(), returns if self is gone or the element is empty, and otherwise awaits handle. The other panels have drifted apart. Combo re-checks self right after handle, while Counter and RuneBuild re-check it only in the loop condition. Farm and GoldSpent read self->stream_ directly with no QPointer. Cooldown calls a handle that does not return a task. That drift is where the risk lies, so I'll move the loop into one helper in a shared header. It takes the self pointer, the raw stream, and a member-function pointer.

The helper has to accept both handler shapes: one that returns a coroutine task and is awaited, and a plain void one that takes a const reference. It should guard the stream with a QPointer and check self again after each handle, before the next wait. In Counter, the call passes self, stream_.get() and &CounterBuildViewModel::handle. Tests should cover three cases. When the stream ends, the loop stops without calling handle. When the model is destroyed while the loop waits on next() or on handle, nothing touches the dead object. Snapshots that are nullopt still reach handle.